The GCC warning suppression for -Wmismatched-new-delete is applied to the whole source file, so it also hides real mismatches in unrelated code. It is needed only because GCC 12 misreports agent_start's coroutine frame. The suppression should cover just that one function and leave the warning active everywhere else in the file.

Right now a bare "#pragma GCC diagnostic ignored" near the top of the file turns the warning off from that point to the end of the file. It is guarded by __GNUC__ and !__clang__. The false positive comes from GCC 12 taking the coroutine frame's own operator delete for a mismatch once the frame holds a child process, and agent_start is the coroutine whose frame holds the process::Child. A file-wide suppression is wider than the bug.

I'll move the comment and the pragma down to sit just before agent_start, wrapped in "diagnostic push" and a "diagnostic pop" after its closing brace. That way spawn_program, agent_stop and everything else keep the warning. I'm dropping the compiler guard, since Clang also understands GCC diagnostic pragmas; compilers that don't recognise them, or don't know the warning name, should probably only warn, which is worth checking in the build. If another coroutine in this file also holds a child, it will start warning again under GCC 12 and will need its own scoped suppression. The real check is a GCC 12 build with warnings as errors.